The xml tree header, its implementation, its tests and the driver code around them do not follow the project's formatting conventions. Pointers and references bind to the type (`char* name`, `const std::string& path`) where the rest of the codebase binds them to the name. Short functions are squeezed onto one line. Some calls are wrapped well before the line limit. The fix should bring these files into line with the project's formatter output so they read like everything else and stop producing noisy diffs whenever someone formats them. Behaviour, the public API and every comment must stay exactly as they are.

The header declares the xmltree record, the shared empty attribute list XMLTREE_NIL, and the functions that build, edit, print and free a tree. Everything is spelled with the pointer star attached to the type: `char* name`, `xmltree* xmltree_new(const char* name)`, `char** attr`. The implementation file, the tests and the directory-walking driver do the same. The implementation also puts small helpers such as log_out_of_memory, log_error and attr_marks on one line, and the driver does the same with free_text. In the driver, one glog_error call in ensure_directory is split across two lines even though it fits on one line. None of this is wrong to the compiler. It is simply not how the configured formatter lays the code out, so formatting one of these files turns many lines into churn.

The cause is that these files are laid out in a different style from the formatter's output. The clean fix is to run the project's formatter over them and accept its output. That is better than patching individual spots, because the next format run then leaves them alone. Hand-editing toward a guessed style would risk missing cases: reference parameters like `const std::string &path` and `int &err`, template operator() signatures such as `T *p`, and `std::function<xmltree *()>` in the test table.

In the header, the struct members need more than a moved star. The trailing `///<` comments were aligned to a column that made sense for `char* name`. Once the star moves, the formatter realigns them to the widest declaration, `std::uint16_t flags;`, so the whole comment column shifts left. I need to confirm that the comment text itself is byte-for-byte unchanged, because these are the doc comments users read. The continuation lines of multi-line declarations, like the xmltree_add_default parameters and xmltree_add_instruction's `bool after_root`, keep their alignment under the opening parenthesis. I should check that they still line up after the star moves.

The edge cases here are about meaning rather than layout. The reinterpret_cast in root_of_record and document_of only changes spelling to `xmltree_root *` and `const xmltree_root *`. The comment about `element` being the first member of a standard-layout record still holds, because the struct is untouched. XMLTREE_NIL changes in both the extern declaration and the definition, and both must agree on the type. They do, since only whitespace moves. Expanding the one-line helpers into braces with bodies changes no control flow. I should not let the formatter reorder includes or rewrap comment prose in a way that alters wording. If it does, that part needs to be checked or restrained.

Beyond the header, the implementation file, the test file and the driver all get the same treatment, since they share the style problem. Other files in the project probably need a look too. Any file still carrying `Type* name` would drift again the next time someone formats it.

For verification, no new test is needed, because nothing observable changes. The existing WriterLayout table, covering a lone root, an empty document, a struct in types and depth three with siblings, must still produce exactly the same beautified text. The attribute mark and name helpers in the tests must still pass. A clean build plus the existing suite confirms the edit is purely cosmetic. Re-running the formatter afterwards and seeing no changes confirms the files are now stable under it.